The room grid's cell-range test checks odd grid sizes and far-off boxes. It does not check a box side that lands exactly on a cell boundary, or a margin below zero. Both are easy places for off-by-one errors, so the expected results should be pinned down.

The table-driven test in RoomInstance, the_grid_keeps_counts_from_a_file_usable, takes a cell size, a grid size, a margin and a box for each case. It then expects usable counts and a covered cell range. The existing cases check a negative cell size falling back to one cell and a huge box being clamped to the grid. None of them puts a side exactly on a boundary. With 4-pixel cells, a side at pixel 4 is the first pixel of cell 1, so it must count as cell 1, not cell 0. A side at 3 or 7 stays in the cell before the boundary. I want a margin-0 box of {3, 4, 4, 7} to cover {0, 1, 1, 1}, which would catch an inclusive/exclusive mix-up in the division.

A negative margin is the other edge. It probably shrinks the box before the cells are looked up. With a margin of -4, the box {8, 8, 12, 12} shrinks to 12..8 on each axis. I expect that to give the inverted range {3, 3, 2, 2}, where the first cell comes after the last, rather than being clamped to a single cell. Adding both cases to the table keeps them next to the existing ones under the same SCOPED_TRACE. The comment on the boundary case states the rule it checks.